Tests that fake the environment each write their own lookup lambda for `Services::environment`, so the same map-or-fixed-value search is copied across many files with small variations. I want one shared way for tests to fake environment variables, so the copies stop drifting apart and new tests stay short.

In the display check test, `services.environment` is a lambda that captures the case and looks the name up in `c.environment`. It returns `std::nullopt` when the name is missing and the mapped value otherwise. The export path test does the same with an early return. The journal tests use a local `env` helper or inline `find`. Many fixtures build a one-variable lambda for HOME or USERPROFILE. The behaviour is the same everywhere, but each copy is written by hand.

I'll move this into a shared test support header. `support::environmentOf` takes a map and serves as the faker for this file. A separate `environmentReading` is for fixtures whose `vars` change after setup, and it probably keeps a reference to the live map instead of a copy. In this loop a copy is fine because the case outlives the lambda. An empty string must still come back as a present value, not `nullopt`, because the test checks that empty values alone still produce the message. The expected found/message results in the table should stay as they are.